The owning list behind cross sections, circuits, conductors and points of interest only guards its indexes and objects with debug assertions. In a release build, a bad index or a null object passed to indexing, Add, Insert, Extract or Exchange reads or writes memory outside the list without any warning. I want these mistakes caught in every build. A wrong index should fail with an out-of-range error that names the index and the list size. A missing object should fail with an invalid-argument error. In both cases the list must be left untouched, so callers can report the problem.

Right now TSafeList checks its preconditions with assert. At checks InRange, Add checks the pointer, Insert checks the pointer and position, Extract checks InRange before moving the object out, and Exchange checks both indexes. Under NDEBUG all of those checks disappear. The casts to std::size_t and the pointer dereferences then run on whatever they are given. A negative index becomes a huge size_t and At dereferences a pointer from past the vector. A null unique_ptr goes into the list and later crashes far from its cause. The header comment promises that indexing gives the objects themselves, so callers trust it, and that trust has nothing behind it in release builds.

I'll replace InRange with a private Checked(int) that throws std::out_of_range and otherwise returns the converted std::size_t. Every indexed access can then route through it and the cast no longer needs repeating. The message includes the index and Count() via std::to_string, so the file needs <stdexcept> and <string> in place of <cassert>. I considered items_.at(). It would throw for a negative index too, once converted, but its message says nothing useful. It also doesn't help Insert, where Count() is a legal position, or the iterator arithmetic in Extract and Insert. Add and Insert throw std::invalid_argument for a null object, and the header comment should state both exceptions.

The edge cases need care. Insert must accept index == Count(), so it calls Checked only when the index differs from Count(). Any other value outside 0..Count()-1, including negatives, still throws. Insert tests for null before the position, so a null object at a bad index reports the missing object. Every check runs before anything changes: Add before push_back, Extract before the move and erase, and Exchange checks both indexes before swapping. A failed call therefore leaves the list as it was. operator[] already forwards to At and gets the check for free.

The same assert-only pattern probably appears elsewhere in the model. PhaseOrder and ApplyPhasing, for example, should throw too, so behaviour is consistent across builds. Callers that relied on asserts for invariants still need a look, to see whether they should catch these exceptions. Tests should check that At, Extract and Exchange throw std::out_of_range for -1 and for Count(), that Insert succeeds at Count() and throws at Count()+1, and that Add and Insert with null throw std::invalid_argument. Each test should also confirm the count and order are unchanged afterwards.